The DrawText layout does not match GDI in two cases. Empty text currently produces no line at all, so it measures zero high, while GDI treats it as one empty line. With DT_WORDBREAK and DT_END_ELLIPSIS, a word too long for a line that is not the last gets "...", while GDI only cuts it short. Skins laid out for GDI come out wrong because of this.

SplitParagraphs returns an empty vector for empty text, so the layout has no line and reports a height of zero. The fix is to return one empty paragraph. Everything downstream then treats it as a normal line, and line height, external leading and vertical centring should probably follow without special cases. The header comment saying "Empty text has no line" needs rewording. Tests should cover DT_CALCRECT with and without DT_SINGLELINE, DT_WORDBREAK and DT_EXTERNALLEADING, and check for one empty line and a zero-wide calc rectangle.

In the ellipsis loop, every overflowing line goes to EndEllipsis when DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is set and DT_PATH_ELLIPSIS is not. That puts dots on inner wrapped lines, but GDI's DT_END_ELLIPSIS only marks the end of the text. When wrapping is on and neither DT_WORD_ELLIPSIS nor DT_PATH_ELLIPSIS is set, I will cut any line before the last to the FittingPrefix that fits. The last line keeps EndEllipsis. DT_WORD_ELLIPSIS still puts dots on every long word. Tests should cover a long word first, a long word last, a word split by a hard break, the DT_WORD_ELLIPSIS contrast, and that every line fits within the width.